The demo only works when launched from its own directory, because the engine reads data/ relative to the working directory. Started from anywhere else, it cannot find its shaders, textures or fonts. It should find the data folder beside the program, whatever the working directory. It should also stop keeping its own frame clock.

The demo's header comment says to run it from its directory, and nothing in main tells the engine where data lives, so the shaders and textures under data/ resolve against the working directory. The engine's settings now take a data directory, and Application::executableDirectory reports where the program sits, falling back to "." when it cannot tell. Setting settings.dataDirectory to that directory plus "/data" before init fixes the lookup without touching every load call. I also update the header comment so it no longer tells people to cd first. If the directory lookup fails, behaviour falls back to the old working-directory case, which is acceptable.

While here, update computes dt from Application::instance().time against a stored lastTime, treating 0.0 as the first frame. The SceneHooks documentation says dt is frameTimer().lastFrameSeconds(), and my comment states it is 0 in the first frame. So I drop World::lastTime and read dt from the frame timer instead. A manual check should launch the demo from another directory and confirm the pictures and text load, and that movement on the first frame stays still.